When a drive log is added to a coverage map and the logger keeps appending to that file, running the coverage tool again treats the grown file as a new log. Its whole-file hash has changed, so the entire file is read and added a second time, and every cell it crossed counts the drive twice. A grown log should be recognised as the one already in the map, and only the part written since should be added. A log whose earlier part has changed should be refused. This must work with both GeoPackage and PostGIS maps, including maps made earlier.

Today the run loop identifies a log only by the SHA-256 of the whole file. If the store's contains() finds that hash, the log is skipped. Otherwise a CoverageBinner and DriveReader read the file from the start, and the resulting drive is added with its file name, hash and serial number. A logger that only appends produces a new hash on every run, so a log that was mapped while it was still being written comes back in full. Its samples are binned again and its cells gain a second drive.

So I want each drive to also be known by its beginning. When a drive is added whole, I will store a digest of its first DriveCoverage::kLogIdBytes bytes as logId, that length as logIdBytes, how far the reader got as bytesRead, and a digest of exactly that prefix as readSha256. When summary.bytesRead equals the file size, the whole-file sha already serves as that digest. The stores need these four fields. PostGIS gets them through ALTER TABLE ... IF NOT EXISTS plus a unique index on (log_id, log_id_bytes). GeoPackage adds them inside the open transaction. The stores also need identityLengths() and find(). In the run, for each log not found by its whole hash, I ask the store which prefix lengths it uses, hash those prefixes of the file with FileDigest::prefixes, and look them up.

If the log is found, I read on from known.bytesRead instead of rereading it. I could instead reread the whole file and replace the drive, but that means taking its cells back out of the map. Adding a later part that records resumedFrom keeps add() all-or-nothing and lets the store report "already" when a concurrent run has read further in the meantime. The binner, though, carries state across the boundary: the last fix's DOP judges samples up to the next fix. Rather than persist that state, I replay the earlier part through a stream limited to the first bytesRead bytes, built with fopencookie, and hand it over with continueFrom(). A DriveFollower then reads on from that offset. Cells the earlier part already reached get drives set to 0, so the drive count stays at one.

That the follower can open at the offset proves only that a record starts there. A log changed after its beginning could still have a record boundary at the same place. So before adding, I hash the prefix again and compare it with known.bytesRead's readSha256. If it differs, nothing is added and the status becomes kExitMalformed. If the follower cannot open and the file is now shorter than bytesRead, the map has read further than the file goes, and the log is skipped. Equal size and bytesRead means nothing new to read, so it is skipped without a read. A later part that stops early is still added, and the exit status is raised for truncation or damage.

Older maps are the awkward case. A drive added before this change has no logId. If a log of the same name sits in the map known only by its whole-file hash, or the file is too short to have an id, I cannot tell whether this is a grown copy. I refuse to add it rather than risk counting it twice, and I tell the user that renaming the file adds it as another log. A same-named log whose beginning differs is treated as another log, with a note.

Tests should cover several cases: a grown log, where only the new bytes are added and no cell's drive count doubles; an unchanged log skipped by size; a log edited inside its read part, which is rejected as malformed; a log truncated below bytesRead, which is skipped; an old-schema map gaining the columns without losing data; and a same-name refusal against a map known by hash only.